Two gaps in the certificate database need closing, with tests that pin them.

First, opening always creates the file when it is missing. A caller that only wants an existing database gets an empty new one in its place. Opening should be able to refuse a missing file with ENOENT and create nothing.

Second, a crash or a failed write, such as a full disk, can leave a torn tree that loses records and breaks later writes. Every change should be all or nothing. A failed change must leave no trace: not in the file, not in any lookup. Writing should work again once the cause is gone.

Today `BtreeFile::open` calls `dbopen` with `O_RDWR | O_CREAT`, so `db_open` has no way to say "only if it exists". `put` writes the record and then syncs. The trouble is in that sync. The library writes a split's pages in page order, so upper pages that point at new pages can reach the disk before the new pages that hold the moved records. A crash or a failed write in between loses every record below the split page, and the next write fails on the torn pages. A full disk mid-sync is enough to cause it, without any crash.

I am putting every change inside a journal transaction, from the library call to the completed sync. It lives in "<path>.journal" and is rolled back when a write fails, or at the next open if a crash left it hot. I considered two lighter options. Copying the whole file before each change is too costly for large CAs. Trusting the library's own sync does not help, because the ordering is the cause of the damage. `open` gains a `create` flag. It stats the path first and returns nothing for a missing file when create is unset. It runs recovery before `looks_like_btree`, so a rolled-back file is what gets judged. `close` commits or rolls back whatever is still in a transaction. The header comments for `db_open`, `db_put` and `db_put_many` need to state the new promises. A failed write or sync in a batch now leaves none of that batch behind, while a record that fails to encode still keeps the ones before it.

One edge case comes from how the library creates a new file. It builds it under a name of its own, "__db.<name>", and renames it when complete. A crash during creation leaves that file behind, and it should not stop the next creation. So when the target does not exist, I remove that leftover before attaching.

The subject index is the subtle part. It is built on the first `db_find_subject`. If a put updates it and the put is then rolled back, lookups would report a certificate that is not in the file. I probably need to touch the index only after commit, or drop it on rollback; either way the observable verdicts are what matter. The replaced-record case is the nastier one. Putting Carl over serial 1 must not make Anna disappear from the index when the put fails.

For tests, the first pins the `create` flag. Opening without it on a missing path gives -1, errno ENOENT, a closed handle and no file. After creating the file, adding record 1 and closing, reopening without create works and the walk shows serial 1. The second pre-seeds "__db.ca.db" with junk. It checks that creation succeeds, that the leftover is gone, and that a put is readable.

The third uses the journal's fault hook, `dbjournal::set_fault(1, ENOSPC)`, to fail one write. It runs after the index is built, once for a new serial and once for a replacement. After each failed put, Anna is still found as 1, Berta and Carl are not found, and the walk shows only serial 1. Once the fault is cleared, both puts succeed and the lookups follow. Berta is found at 2, Carl at 1, and Anna is gone. That shows recovery from the fault, not just refusal.